In tolerant mode, every node of a file-defined type that has no factory currently gets its fields recorded, even when the type never declares an "isA" field. Recording should only happen when the type actually describes that field, so that ordinary unknown nodes are not tracked needlessly.

Right now parseBody creates a FieldRecorder whenever there is no factory-built node, the parser is tolerant, and the type comes from the file. It does this before the type's own field declarations are parsed. The recorder is only there to learn what kind of thing a file-defined type is, through its "isA" field. So creating it for every such node does pointless work, and it treats types that never mention "isA" as if they might. The check can't simply go where the recorder is created today. The declarations that say whether "isA" exists are only read by parseDeclarations once kTokenFields has been peeked.

So I'm moving the recorder setup, and the choice of target that depends on it, to just after parseDeclarations, and adding type.findField("isA") to the condition. By then the lexer's current type, the depth and the byte count are already set. Nothing between the old spot and the new one uses target, so moving it is harmless. I still need to check whether a type that declares its fields in an earlier PROTO-like form has them before this point, because then findField sees them either way. When no recorder is made and no node was built, target is null, exactly as it is today for untolerant parsing. Tests should cover two cases. A file type that declares "isA" should still get classified. A file type without it should parse the same way and record nothing.